Ball, bat, debris and menu-wave movement depend on whether the compiler's long double has more precision than double. On builds where it does not, a 25 ms frame moves a direction-2 ball 6 pixels instead of 5. Movement should come out identical on every compiler and platform.

MoveBall builds its step from game.frameDelta times 1.2 in long double, then truncates ballDX * step to int32_t. The comment depends on extended precision. Because 1.2 is stored as a double just below 1.2, the extended product for a 2.5 delta stays just under 3, so direction 2 moves 5 pixels. Where long double is the same as double, that product probably rounds to exactly 3.0 and the ball moves 6. The bat step, debris fall and menu phase in other files rely on long double in the same way. So the results depend on the toolchain. Using plain double would fix them to the wrong values.

I will route all this arithmetic through one extended-precision type with explicit conversion, multiply, add and divide helpers. Every call site then rounds the same way. Forcing x87 long double through compiler settings would not carry to other compilers. Converting to int must still truncate toward zero, as static_cast does, because ballDX and ballDY can be negative. Tests should check that a 25 ms frame moves a direction-2 ball by 5 and a direction -2 ball by -5, and that FrameDeltaFromMs matches its current results.